Pressing F1 in the Settings dialog should open the Settings help page the way F1 does everywhere else. Two presses within a second, or a key held down, should open it only once. Today only F1 on the main window is limited to one opening a second. The File tab's "Help...", F1 inside dialogs and a dialog's link to its help page each appear to open help on every request. A double click, a held key or two ways used at once can therefore launch the help several times. Every way to open help should follow the one shared rule.

Right now the limit lives in the document. `CZephraDoc::OnHelp` reads the time from `m_helpClock`, or from `ProgramClock()` if that is empty, which counts from `g_programStart`. It ignores a request made within `kHelpRepeatGuard` of `m_lastHelp` and otherwise records the time. Only the document's F1 passes through that check. The Help button, the consent dialog's "More Information...", and F1 in Settings probably go straight to the help service, so nothing limits them. The cause is where the check sits: the document owns both the limit and the clock.

I will move the limit into the help service, next to the code that opens help. It becomes one guard in `services/help.h`, `TakeHelpRequest()`, which every path calls before opening anything. The service also gets `kHelpRepeatGuard`, `ProgramClock()` and a process-wide `SetHelpClock`. `OnHelp` then only asks `TakeHelpRequest()`. I could give each dialog its own copy of the document's check, but then F1 and a button pressed together would each pass. The point is that two ways used at once open help once, so the state has to be shared. The document's `m_helpClock`, `m_lastHelp` and its `ProgramClock` go away.

Edge cases follow from that shared state. Nothing opens in the program's first second, because the last request taken counts as 0. Tests that click a help button soon after start-up would now be refused. The journey test and the consent dialog tests therefore need a test clock: a small `CHelpTestClock` helper in `services/testing`, whose `PastTheGuard()` moves time on. Setting a clock starts the count afresh. The document tests set the clock through `SetHelpClock` and must reset it with `SetHelpClock({})` in their tear-down, so the shared state does not leak into later tests. The page-choice test's hand-built clock becomes the helper.

In this file, `AskForHelpTwice` currently waits up to 60000 ms for `ProgramClock()` to pass the guard before pressing F1. With one shared guard, the Help button right after F1 would now be swallowed. So the helper should build a help clock, press F1, move the clock past the guard, and then click the button. That drops the real-time wait and keeps both messages. I also need the Settings dialog's header for the new test.

The new test should install a topic map that maps 109 to `settings.html`, along with that page, and start the app with a recording launcher. It then catches the Settings modal, presses F1 twice, and rejects the dialog. It should assert that the modal really was `CSettingsDlg`, that exactly one launch happened, and that the last argument of that launch is the installed `settings.html` path. The test clock it creates probably has to start past the guard so that the first press is taken. I also have to check that the Settings dialog's F1 handler goes through `TakeHelpRequest()`.